Right-clicking a control that has a popup menu assigned does nothing unless an OnContextPopup handler takes over. Users expect the assigned menu to appear at the pointer, or near the control when invoked from the keyboard (Shift+F10 or the menu key). Context menus should work without custom handler code.

Today TControl::WMContextMenu works out the position, calls DoContextPopup, and if the handler marks the event handled it sets Message.Result to 1 and returns. When nothing handles it, the control's PopupMenu is never consulted, so an assigned menu never shows. I'll add a fallback after the handled check: take FPopupMenu and dynamic_cast it to TPopupMenu, because the field may hold a more general type. If the cast succeeds and GetAutoPopup() is true, set the popup component to this control, pop the menu up, set Result to 1, and return.

Keyboard invocation shows up as pos equal to (-1, -1). In that case I anchor the menu at ClientToScreen({0,0}), the control's top-left corner. Otherwise I convert pos with ClientToScreen, which assumes pos is in client coordinates at that point. That still needs checking against how pos is computed earlier in the function. The file also needs the Menus header. Tests should cover four cases: right-click shows the menu at the pointer, the keyboard path anchors at the top-left corner, AutoPopup set to false suppresses the menu, and a handler that marks the event handled still stops the menu from appearing.